The program's window icon should carry proper small sizes (16, 32 and 48 pixels) so that the title bar and taskbar show crisp icons and not a downscaled large picture. Loading these small pictures must not slow down how fast the title window first appears. The art tests should also guarantee that these small icons are embedded in the program at their exact size and with transparency.

Right now programWindowIcon() builds a QIcon from the main embedded icon, then checks with QFile::exists for each of 16, 32, 48, 128 and 256 pixel variants and adds only the ones it finds. So if a small size is missing from the resources, nobody notices, and every caller pays for those checks when the icon is built. That includes the title window, whose first paint we want to stay fast. I'm splitting this in two. programWindowIcon() goes back to returning just the main picture. A new programWindowIconAllSizes() adds the 16, 32 and 48 files with no existence check. frmFac uses the full set directly. frmnMain sets it inside the zero-delay timer it already runs after the first paint, next to the frmFac::prepare work.

Without the exists check, a missing file would quietly give a poorer icon. So the art test has to guarantee the files are there. I'm adding a data-driven embeddedIconSize test that loads :/art/icon_16, 32 and 48 from the resources. It checks that each image is not null, that its size is exactly size by size, and that it has an alpha channel.